When the map is rotated, the "fit" button and marker taps should behave as they do on a north-up map. After turning the map, fitting should bring every find inside the screen margins and keep the current rotation. Tapping a marker should still select that find and show its info card. A test should lock this in so rotation cannot quietly break either feature.

The existing test already checks that fitting zooms in on close finds. Nothing covers a rotated map, though. Fit and hit-testing probably still work in unrotated lat/lon terms, for example a lat/lon bounding box turned into a zoom. On a turned view the corners of that box land outside the viewport, or a tap is mapped back to the wrong geographic point. The fix, in MapView's camera and the fit/tap paths, probably has to project the find positions through the rotated camera, rather than just compute an axis-aligned box in map coordinates. I still need to check how the fit calculation and the marker hit test use camera().toScreen and its inverse. I also need to confirm that fitting leaves rotation alone and does not reset it to north.

The test adds four spread-out finds that form a skewed shape, so a 45-degree turn changes the bounds that matter. It rotates through the controller and clicks fit_bounds. It then asserts rotation is still 45.0 and that each find's screen position lies within a 50-pixel margin on every side, with a small epsilon for floating-point edges. Next it moves to one find at zoom 17, taps it, and expects a selection. It also expects the card's last row to read "GPS: 49.300000, 16.100000" and the rotation to be unchanged.